When a data file is malformed, the reading error says what is wrong but not where it is. Network files are gaining the file name, the line and column of the offending item and the system's reason for a failed read, but data files and file identification still do not get them. The data-file readers and file identification should report the same location details, so that a user can find the fault in a large data file without searching it by hand. A file that cannot be opened should still give the same return value as it does today.

Today the two-table ReadDataFile, the two-table ReadDataRows and IdentifyFile each open a plain std::ifstream and pass it to the parsing helpers. RaiseReadError now fills in the file, line, column and cause only when TInputBuffer::Of(in) finds a buffer on the stream. A bare ifstream has none, so every error raised while reading a data file carries only its message, with line 0 and an empty Place(). The network reader already opens its file through TInputFile. The data readers should open theirs the same way, so that their errors carry a place too.

The fix is to construct a TInputFile from the name, test IsOpen(), and bind `std::istream& in` to file.stream(). Everything after that still reads from `in`, so the parsing code stays as it is. I could wrap the ifstream in TLocatedStream, the way ReadNetwork wraps a caller's stream, but that exists for streams the function does not own. Here the function opens the file itself, so opening it located from the start is simpler. The open-failure paths keep their current results: ERR_FILE_OPEN from the two readers and a "file-read-error" structure from IdentifyFile. I will not switch them to RaiseFileError, because callers expect a return value and not an exception. In IdentifyFile I bind the stream before the IsOpen check. That binding does not need the file to be open. The one-table overloads probably delegate to these, but I still need to check that, and check any other place that opens an ifstream for parsing.

Tests should feed a data file with a bad item, such as a malformed value partway through, and check that the caught Error carries the file name and a non-zero line and column. They should also check that a missing file still returns ERR_FILE_OPEN, and that IdentifyFile on a missing file still reports "file-read-error".